Settings are read from the parser in several places, each with its own fallback rules. When config.ini cannot be opened, a built-in settings text is parsed instead. The window code keeps its own defaults in a separate header. The program should read its settings once at start-up into one place, with a single set of built-in values. Window setup should take its usable defaults from that same place.

Today CreateGLWindow calls withWindowDefaults from WindowDefaults.h to replace a null title or a non-positive width or height. Meanwhile main reads ProgramSettings through readProgramSettings. Application asks globalIniParser directly through settingNumber, settingText and isSwitchOn. When config.ini is missing, Startup parses defaultSettingsText into the parser. That gives three sources of truth for defaults.

I am moving to a single Settings type in app/Settings.h, filled by readSettings once in loadConfiguration and stored in programSettings. So the window should include that header and call usableWindow, which does the same job, and the result can be const. I am not adding a separate parser fallback for the window. The window still gets whatever title and size the caller passes, so the clamp to the desktop and the null/zero handling stay there. The header comment in GLWindow needs to point at usableWindow instead of WindowDefaults.h. A test should pin that a null title and a zero or negative size come out as the built-in window values, and that a valid request passes through unchanged.